When an output file's buffered tail fails to reach the disk, the offsets-file writer can report success or leave a partial file behind, because only the close is checked. A half-written offsets file is later read as wrong offsets. It should report failure and leave no file whenever any part of the write fails.

Right now OffsetsFile::Write prints the JSON with fprintf, then treats the write as good if that returned a positive count and fclose returned zero. Otherwise it removes the file and returns WriteFailed. The weak spot is relying on fclose alone: a close does not report every failed flush on every platform, so a lost tail can pass as Written. The PNG and line-spec writers repeat the same close-then-remove pattern, while the WAD and dump writers check only the close and remove nothing. Rather than patching fflush and ferror checks into each of them, I'm adding one FinishWrite(file, path, written) to Platform. It flushes, checks the error flag, closes, and removes the path whenever `written` is false or any of those steps fails. Here, Write includes Platform.h and maps the helper's result to Written or WriteFailed.

The other callers switch over as well. WriteWholeFile is rebuilt on top of the helper. The GameMap writers, which never removed a partial file, now do. The open-failure path stays as it is. A test should pin down that a failed print, a failed flush or a failed close each yields WriteFailed with no file left at `path`, and that a good write leaves the full JSON in place.